When the paper size dialog's OK handler resizes the paper and the resize throws, the wait cursor stays up. It is set before the work and only cleared if the work finishes normally, so after a failure the app goes on showing a busy cursor. The cursor should be restored on every exit path, including a throw. The resolution dialog has the same problem.

Right now TSizeWindow::ButtonOKClick calls QApplication::setOverrideCursor(Qt::WaitCursor), runs doc->Paper.PaperCommand with TEventKind::PaperResize, calls host_.PaperSizeChanged(), and only then calls restoreOverrideCursor. If PaperCommand or PaperSizeChanged throws, for example on a failed allocation during a resample, the restore call never runs. Qt's override cursor is a stack, so one unpaired push leaves the wait cursor stuck.

I'll use a small RAII guard in the anonymous namespace. Its constructor sets the cursor, its destructor restores it, and copying is deleted so the restore can't run twice. A try/catch that rethrows would also work, but it's noisier and easy to get wrong. I scope the guard in its own block so the cursor comes back before accept(), as it does today. TResoWindow::ButtonOKClick has the identical pattern, so it gets the same guard. Sharing one guard between the two files would be a later cleanup. A test should check that after a throwing PaperCommand, QApplication::overrideCursor() is null again. It should also check that a normal OK leaves no override behind.